When a table lists a single-valued reference among its display fields and that reference has no resolvable display field on its target, the column comes out blank. It should instead fall back to showing the reference's own value, so users still see something meaningful.

In ensureCompiled, a reference named as a display field that is not a list and has a target always goes through addExtra, using whatever referenceDisplay returns plus the kind it writes into the optional. If referenceDisplay cannot find a display field on the target, kind probably stays empty. We still add an extra column, with an unusable expression and no type, when the own-reference column would have been the sensible choice. The real question is whether a display kind was resolved, not whether a target exists. So I compute the shown expression only for non-list references, and I gate addExtra on kind being set. Everything else, lists included, goes to addOwnDisplay with DisplayColumn::Ref as before.

This drops the explicit r->target check. I still need to confirm that referenceDisplay copes with a null target and leaves kind unset rather than dereferencing it. A test should cover three cases: a reference whose target has a display field, which still gives the extra column; one whose target has none, which falls back to the Ref column; and a list reference, which still uses the Ref column.